Nothing records who changed the customer data, or when. If someone edits, adds or deletes a row, we cannot say afterwards which field went from what to what, or who did it. We need a change log for the tables that a catalog marks as recorded. Each insert, update or delete should leave one entry per affected field, holding the old value, the new value, the time and the user. The entry must be written in the same transaction as the change itself. Values must read the same on SQLite and on PostgreSQL, so the log can be compared across installations.

The dialect class already hides the backend differences for auto-numbering, date arithmetic, name quoting and object names. It has nothing for recording changes, and no helper that turns a value such as a user name into an SQL literal. A catalog table now carries a recordKey naming the column that identifies its rows, and the catalog can say whether any table is recorded. Nothing yet turns that into a record.

I want the recording to live in the database as triggers, not in the application's save path. Triggers catch every write, including ones that bypass the data-set layer. They also run inside the transaction of the change, so a rollback discards the log entries with it. The two backends differ in who the user is. PostgreSQL has real roles, so its triggers belong to the database and can record the role the session logged in as. SQLite has no users, so each session makes its own temporary triggers with the user written into them as a literal. That needs a quote-doubling text literal helper, because names can contain apostrophes. It also needs a way to drop the triggers, since a changed recording user means remaking them.

Most of the trigger body is the same on both backends. I will build one shared statement in the base class: a UNION ALL over the non-calculated fields, each giving its name, old value and new value as text, filtered to rows worth keeping. Two things are left to each dialect. One is how a value becomes text, since dates must come out ISO and booleans as "true" and "false" on both. The other is the null-aware inequality operator, passed in as a string. The time and user columns are optional inputs, probably because PostgreSQL can supply them as column defaults. A matching expression reads a change's time back as UTC text, so readers do not care which backend wrote it.

The edge cases are set by the operation. An insert keeps fields that end up non-null, and a delete keeps fields that were non-null. An update keeps fields whose old and new values differ, with nulls compared properly. Inserts and updates are filed under the new key, deletes under the old key, and a changed key shows up as a change of that field. Calculated fields are skipped. Creating the log table and its index must be idempotent. The connection needs changes too: createSchema starts recording, and an SQLite session starts recording once the log table and all recorded tables exist.

Tests should check several things. Each operation writes exactly one row per set, changed or cleared field, and unchanged fields write nothing. A change from a value to null, and from null to a value, is recorded. Dates and booleans produce the same text on both backends. A user name containing a quote is recorded intact. A rolled-back change leaves no log rows. A key change is filed under the new key.